The reverb's reported tail length lags behind the controls. When a host asks the CLAP plugin for its tail, the answer comes from whatever values the engine last picked up. So a Size or Pre-delay change made while audio is not running, or since the last block, is ignored until processing catches up. Hosts that size render tails or bounces from this number can cut the reverb short. The tail should always reflect the parameter values the plugin currently holds. While here, the parameter-descriptor table and its helpers should get clearer names across all wrappers.

Today the CLAP wrapper's `tailSamples` multiplies `core->getTailSeconds()` by the sample rate. Inside the core, that figure is computed from `target.size` and `target.preDelayMs`. `target` is only written by `ReverbCore::setParameters`, which the wrappers probably call from their processing path. The wrapper, meanwhile, keeps the authoritative values in its own atomic `values` array, updated by param-value events and by state loading. So between a parameter change and the next process call, the tail the host sees describes the old settings. `tailSamples` is also reached from a host thread that is not necessarily the audio thread, and there it reads engine state that the audio side is writing.

Rather than give the core a second, thread-shared copy of its parameters, I'll make `getTailSeconds` take a `ReverbParameters` argument. The CLAP side then passes `currentParameters()`, which it already builds from the atomics with relaxed loads. The tail becomes a pure function of the values the caller vouches for plus the prepared state: sample rate, `longestComb` and `isPrepared()`. It stops depending on smoothing targets entirely. The JUCE processor also calls into the core for its tail, probably from `getTailLengthSeconds`, and that call still needs a look. It should hand over `readParameters()` so both wrappers behave the same.

Inside `getTailSeconds` I won't trust the incoming struct directly. I'll rebuild a local `ReverbParameters` by walking the descriptor table and routing each value through `setParameter`, which clamps. A NaN size then maps to its default instead of poisoning `std::log(loopGain)`, and an out-of-range pre-delay is capped at `kMaxPreDelayMs`. The existing early return of 0 when the core is not prepared stays. The comment about the damping filter only lowering loop gain still holds, so the bare feedback remains the conservative decay. The CLAP side already clamps the final sample count to `INT32_MAX - 1`, which covers extreme results.

The other half is naming. "Spec" reads like a specification document. What the table holds is plain descriptive info about each control: id, name, unit, range and default. So `ParameterSpec` becomes `ParameterInfo`, `kParameterSpecs` becomes `kParameterInfos`, `specFor` becomes `infoFor`, and `clampToSpec` becomes `clampToRange`, which says what it actually does. Every loop and local follows suit in the CLAP entry, the JUCE processor, the core and the header comments. The local helper `findSpec` becomes `findInfo`.

One trap in the CLAP file: `paramInfo` already receives a `clap_param_info_t* info` out-parameter. Naming the looked-up descriptor `info` would redeclare the parameter in the function's outermost block, which does not compile. There I'll call it `parameter` instead. In the JUCE layout builder the lambdas capture the loop variable by reference, and that stays valid because it refers into a `constexpr` array with static storage. Saved state is unaffected: ids, ranges and defaults are unchanged, and the state loader still fills defaults first, then clamps each entry.

Tests should pin down that the tail tracks values without any processing in between. After preparing the core, send a param-value event raising Size, or set the atomic, and confirm `tailSamples` grows without a process call. Do the same for Pre-delay. A NaN or out-of-range Size passed to `getTailSeconds` should give the same result as the default or the clamped bound. An unprepared core should still report zero. A quick check that the CLAP and JUCE wrappers report matching tails for identical settings would catch a missed call site.